The demo always starts with a random diagram. There is no way to launch it on an existing diagram file, so neither a stored-form file nor an indented text tree can be viewed with its navigator, either interactively or in a screenshot run. I want to name a file on the command line and have the demo show that diagram. If the file cannot be read, the user should be told why and the demo should keep running. A screenshot run should report the failure through its exit status.

Today main parses the options, calls Randomize, builds TFormTreeNavigator with Options.ShapeCount, and then either saves a screenshot or shows the window maximized. The form can now open a diagram file through OpenDiagram, which returns an optional failure message and on failure leaves the current diagram in place. It also has an OnOpenFailed callback that shows a message box by default. So main only has to wire up the option. When a file is given I pass a shape count of 0, which probably avoids generating a random diagram that would be thrown away at once. Then I call OpenDiagram and keep its result.

On a failure there are two paths. In a screenshot run nobody is there to dismiss a dialog, so I print the simplified message to stderr, still save the picture, and return 1 if saving succeeded but opening failed. A nonzero result from SaveScreenshot takes precedence. In an interactive run I show the window first and then raise OnOpenFailed through a zero-delay QTimer::singleShot parented to the widget, so the message box appears over the visible window once the event loop runs. Capturing Form and OpenFailure by reference is fine because both outlive App.exec(). The form tests already cover opening text and damaged files, and a check on the screenshot run's exit status would be worth adding.